Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted to the agreed style so that formatting checks pass and reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this test helper, two lines run past the column limit. One is the signature of expectSwitchedExact, whose final parameter is the rng. The other is the ASSERT_EQ on getBit with its streamed context message. Nothing about their logic is wrong. They just don't fit the line limit the formatter applies, so reflowing them is purely layout. I break the signature after pred and align rng under the first parameter. I break the ASSERT_EQ before its streamed message with a continuation indent. The diff assertion below it already fits and stays as is.

The same reflow probably applies across the other headers, sources and tests with long lines or misaligned trailing comments. Running the formatter over the whole project is better than fixing lines by hand, so the result stays consistent. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.